The HTML command tests pin behaviour the editor should not have. They expect an inserted snippet to replace the selected text. The intended behaviour is that the snippet goes in before the selection, the selected text stays, and the caret ends up after it. The test for writing a colour expects the colour to overwrite the selection. It should go in front of the selection, and the colour dialog should open on the colour last written. These tests need to describe the wanted behaviour. The `<??>` shortcut expectation also needs to compile cleanly.

The data-driven table for the HTML menu commands gives the starting text, the selection start and length, the expected text and the expected caret. Two rows have a non-empty selection. In the paragraph row, "xyz" has "y" selected, and the result "x<P>yz" already shows the selection kept after the tag. Yet the row is named as if the tag replaced the selection, and its caret of 4 sits right after the tag, as if nothing followed. For body around "texto", the expected caret is 27, one short of the end of the closing tag. I want both rows to describe insertion before the selection with the caret carried past it. That means 5 for the paragraph and 28, the end of "  </BODY>", for the body.

The colour test has the same problem, and worse. It selects part of `color="#000000"` and expects the new colour to land in place of it. I am rewriting it so that "cor" is fully selected and 0x00FF00 is chosen. The text should become "#00FF00cor" with the caret at 10. The window should also remember 0x00FF00 as the last colour, so the dialog can open on it next time. I choose green on purpose because its hex reads the same either way round. The test then asserts placement and memory, not byte order, which is a separate question. I rename the test to say the colour wraps the selection and add a comment explaining the rule.

The Shift+Ctrl "/" row expects "<??>". In a string literal, "??>" is a trigraph on compilers that still honour them, and at best it draws a warning. Splitting the literal into "<?" and "?>" keeps the same four characters and sidesteps that.

Other work goes along with this. The harness now includes the commands header so the test can name cmd::FerramentaEscCor directly. The free function HtmlCommand clashes with the HtmlCommand type that FindHtmlCommand returns, so it becomes HtmlTagCommand. Callers of the old name still need a look. The window needs a remembered last colour that the dialog starts from. The go-to-line expectations are being revisited in the same pass, including a negative answer that should leave the caret at 1. The tests should pin the inserted text, the untouched selection text after it, the exact caret position, and the remembered colour.